Writing a palette file repeats by hand the open-in-folder, protect-the-archive, abandon-or-commit sequence that the PNG writer already carries privately. The two can drift apart. Palette saving should get the same replace-whole, failure-leaves-the-old-file-alone behaviour from one shared place.

Today the PNG writer keeps a private template helper in its anonymous namespace. The helper opens `path` in a TargetFolder, protects `archive` when it is non-empty, and lets a write callable fill the ReplacingFile. It abandons the file on failure and commits on success, with the status naming the path. WritePaletteFile copies all of that inline, including the "It is the archive being read." message, and has its own gpl/swatch branches. I want it to call the shared helper instead.

A template would have to be defined whole in the header, so I move the helper out of the anonymous namespace and give it a `std::function<IoStatus(std::FILE*)>` parameter. It gets a public declaration, and the header needs `<functional>`. The palette code then passes a lambda for each case, and the gpl lambda turns a short fwrite into WriteFailed. Its replacing_file and target_folder includes can go. Tests should check that a failing write leaves the old file untouched, that the archive path is refused, and that the status names the file for both .gpl and swatch output.